The insurer lookup fixes "today" once, when it is built, so a run that goes past midnight still judges policies against the first day: a policy that ended that day stays in force for people looked up after midnight. Each lookup should use the day it is made. Separately, a stop request should also interrupt the copying of elements while a document is split.

Right now InsurerLookup takes Clock::today() in its constructor and keeps it in m_today. Every find() passes that stored date to Regional::policyActive, together with the dstop and dend columns. One lookup object serves a whole run through its single prepared statement, so after midnight every check still uses yesterday's date. I could refresh m_today on some trigger, but nothing marks a new day, and Clock::today() costs little. So find() will call it on each check and the member goes away. The header comment will then say "as of the day of each lookup". The death check reads the ds column without a date, so it is not affected. A test should build a lookup, expect 97009 for S002, move Clock::setFixed to one minute past midnight on the next day, and expect 0. It should put the clock back before it compares, so a failure does not leave the wrong time for later tests.

In splitDocument the loop that imports each element into the alpha and other lists never looks at stop. On a large file a close request waits until the copy is done. I'll check stop() at the top of each pass. When it fires, the loop sets *stopped if that pointer is given and returns false before anything is written.